Undoing an actor's destruction in the editor does not bring the actor back once garbage collection has run in between. The undo history needs to keep destroyed objects, and whatever their recorded state points to, alive so undo and redo can restore them. Today the collector drops these objects and clears the pointers to them, even when an outside referencer such as the transaction buffer still holds them. Garbage that such a referencer holds should survive a collection, along with every reference to it.

During marking, FMarkingCollector::HandleObjectReference nulls any reference to an object flagged Garbage that is not RootSet, and it does this regardless of who holds the reference. The transaction buffer will register as an FGCObject and report its recorded objects and the objects their states reference. Those are often garbage, such as a destroyed actor or its root component. The collector nulls the buffer's own pointers, so undo has nothing to restore. It also clears the pointer in every live object, like an actor's root component field, so even a restored object comes back broken. I could stop clearing garbage references altogether, but clearing is how ordinary objects let go of destroyed ones. I could also treat held garbage as rooted, but garbage is not rooted and should still go away once the history lets go. So I will record garbage that arrives while the FGCObject referencers are being asked, mark it normally, and later skip clearing any reference to an object in that set.

This only works if every outside referencer is asked before any object's references are visited. Otherwise an earlier pointer to held garbage would already be null. I will set the flag with a TGuardValue around the GetGCObjects loop and check that the loop runs ahead of the object walk. Garbage that is reachable only through held garbage is still cleared, unless the buffer reports it too, and it does report a state's references. A test should destroy an actor inside a transaction, collect garbage, undo, and expect the actor back in the level with its root component valid and registered. Undoing a spawn should also take the actor away, and redo should place it again.